Events the publisher has not yet gotten acknowledged by the broker live only in memory. A crash or a stop loses them, and a long outage can overflow the bounded queue. The publisher should be able to keep every event on disk until the broker acknowledges it, and resend whatever was left there after the next start. Each event should leave the disk record only once it is acknowledged, so that no event is lost.

Today MqttOutbox::settle(int token) just erases the token from in_flight_ and returns whether it was there. Nothing about the settled event reaches the caller. That is fine while events live only in memory. Once events are spooled, though, the acknowledgement is the moment the event may leave the spool, and the publishing thread needs to know which spool record that is. The Event struct is getting a spool_sequence field, with 0 meaning held in memory only. So settle should hand that number back. I'm using an optional out-pointer defaulting to nullptr rather than changing the return type. Existing callers and tests keep working unchanged, and "not in flight" is still reported as false. The implementation has to look the entry up with find, copy the sequence, then erase. Erasing first would lose it.

A test should check three things: settle on an unknown token, or on the client's token 0, returns false and leaves the out value untouched; settle on a held token yields its spool_sequence; and an event without a spool place yields 0. While I'm here, the comments say "library", but the publisher now always uses its own AsioLink client, so they should say "client". The publisher's acknowledgement handler will need to pass the pointer and remove the record from the spool. That still needs a look.